The test that runs a firmware transfer over a byte-corrupting line passes even if the line never damages anything, because it only checks the final verdict and boot version. It should also prove that corruption really happened and that some blocks were rejected and resent, so the test cannot pass without exercising the recovery path.

Today TransferOverALineThatCorruptsBytesStillSucceeds starts the rig, waits for a verdict, runs the update to the end, and checks the success verdict and that the button reports kBootBinVersion. None of that tells me whether the corrupting link actually hit any block. A clean run would satisfy every assertion, so a bug that stops the corruption from reaching the link would go unnoticed. I want a count of blocks the button answered with NAK, and an assertion that it is above zero.

The simplest way is to wrap the controller's OnProtocolStatus callback once the verdict arrives and before UpdateToTheEnd. The wrapper checks the controller's Protocol, which is an Xmodem1kSender and may be null, so I guard for that. It increments a counter when ProtocolStatus() reports psBlockCheckError, and then always forwards to the saved handler so the window keeps updating as it does now. That needs the Xmodem1kSender header. I avoid adding a counter hook inside the sender, because observing an existing callback keeps the production code untouched.